Top-level components are held in plain std::unique_ptr, and children are created with bare `new`. That bypasses whatever lifetime handling the component framework needs. Unit instances created by InitDravik should be owned the same way the framework expects elsewhere, so that every component's lifetime is managed consistently.

InitDravik currently builds an ownerless TDravik with std::make_unique inside a TOwnerlessScope. It keeps that instance in a static vector of std::unique_ptr returned by UnitInstances, and passes the raw pointer on. The rest of the project is moving top-level components to TComponentPtr built through MakeComponent, and children to Create<T>(owner). Any extra setup the framework does at construction or destruction probably relies on those factories and not on a plain std::unique_ptr, though sibling observation is requested by the controls' own constructors. So this unit's store has to follow suit, or its instances are the odd ones out.

The change is mechanical. The vector's element type and the local variable become TComponentPtr<TDravik>, and construction goes through MakeComponent. The ownerless scope, the .get() call and the move into the vector stay as they are, which suggests TComponentPtr is movable and exposes get(). I should check that the finalization path that clears UnitInstances still destroys the instances properly. Existing tests that call FinalizeDravikUnits in TearDown should still pass.